Deep salvage is switched on by a bool that the repair code checks in several places, and the job code still lives among the engine sources. The plain-or-deep choice should be made once per job, and the job code should sit apart from the scanning engine, with plain and deep results unchanged.

Right now this harness calls ScanEntries with a trailing deep flag and sets params.deep before running OnRepairFiles and RepairWorker. Inside the repair job, RepairOneFile tests params.deep twice. The first test holds back on_scanned until after extraction. The second chooses between DeepExtractAll and ExtractAllEntries. Each new difference between the modes would add another branch. I plan to replace the bool in JobParams with a two-value salvage mode. Each mode gets a strategy, looked up once in RepairRows. The strategy handles extraction and says whether entries are listed after it. The deep scan also gets its own entry point, DeepScanEntries, so ScanEntries no longer takes the flag. The repair job headers move under jobs/.

This file keeps its own deep bool, since its callers probably still pass one. Scan now branches between DeepScanEntries and ScanEntries. RepairAndCheck maps deep to the Deep or Plain mode. The include switches to jobs/repair_job.h and adds engine/deep_scan.h. The benchmark, the CLI repair command and the tests need the same edits, and any remaining callers of the old ScanEntries signature still need a look. The tests should show that both modes still end with kRowRepaired. They should also show that deep mode reports on_scanned only after the parts are extracted, while plain mode reports before.